Checking a logbook database against its change history is slow on large logbooks. For every stored row, each column value is copied into a record and then turned into record text one character at a time, and this runs for every trip and vehicle. The check should read rows straight into their record text instead. The text must stay byte for byte what encodeRecord produces today, so that comparisons with the logged history and the findings stay the same. The odometer check only needs a few values per trip and should not decode whole records to get them.

Today encodeRecord walks recordColumns(table), writes "name=" and the type letter for each column, then switches on the value type. Numbers are written as they are. Text goes through appendEscaped, which pushes every byte onto the output separately and handles only backslash, LF and CR specially. Blobs become lower-case hex. To get that text for a stored row, the checker first builds a full Record. That means columnValue copies every column into its own QByteArray, and only then is everything encoded. Two things cost time here: one copy per column per row, and one append per byte of text.

I will move the per-value formatting into a local appendValue(out, type, data) so there is one place that defines the format. Then encodeRecord and a new encodeRow(table, stmt, firstColumn) can share it. encodeRow reads the statement directly. For SQLITE_NULL it writes a null value. For integer, float and blob it still goes through columnValue, so the canonical number form and the blob bytes come out exactly as they do now. Everything else is treated as text and handed over as a QByteArrayView over sqlite3_column_text, with no copy. I call sqlite3_column_text before sqlite3_column_bytes so the byte count matches the converted text, and a null pointer becomes an empty view. Whether the text path matches exactly what columnValue yields for Text still needs a look, but it probably does, since both read the same UTF-8 bytes. appendEscaped will append whole unescaped runs with sliced() and flush the tail after the loop. encodeRecord also creates its empty Value once instead of once per column.

Beyond this file, the header needs a declaration for encodeRow. The checker will read rows with it, keeping only the id, the text and the datum, start and end values that the odometer check needs. dateKey and storedNumber move out of the anonymous namespace so the checker can use them.

Tests should pin down that encodeRow gives the same bytes as encodeRecord on a Record built with columnValue from the same row. The rows should cover null, integer, real, blob, empty text, and text with a leading, trailing or consecutive backslash, LF or CR, plus text with no special characters at all. The result should still pass through decodeRecord unchanged. encodeRecord on a record shorter than its column list must still write null values for the missing columns.